Deleting a contact's event history today deletes each event with no regard for failures. If one delete is refused, for example because the disk is full, the loop keeps going. Each failure can raise its own error and leave rows without their files. The first failure should be reported once. Events after it should be kept, and any files that could not be removed should be reported together.

Today Delete_Contact_Event_History selects the contact's Eventhistory IDs in order and calls Delete_Event_History on each one. That function returns nothing and reports its own errors, so the loop cannot tell that a delete failed and carries on to the next event. Delete_Event_History is becoming a bool that takes a QStringList for leftover file paths. The caller now needs to stop at the first false, so the user is told once and the later events stay whole. I collect the leftover paths across every event and report them together through Say_Files_Left, with the "Error on Delete Attachments. msg: " prefix, which means including the new Outbox_Removal header.

I break instead of skipping the failed event and continuing, because a refused delete such as a full disk will probably refuse the remaining events as well. Continuing would only repeat the same message. One edge case: files left by events deleted before the failure still have to be reported, so Say_Files_Left runs after the loop whether or not it broke. The contact-level test should make the Eventhistory or Attachments delete fail and check three things. Every row and file must remain, no stored message may be deleted, and the dialog text must appear exactly once.